`isValidUtf8` is declared twice, once in the DUML text header and once in the command runner header, and `trimWhitespace` also lives in the command runner header. The UTF-8 helpers should have one home. Text code should get them without pulling in command running, and each helper should be tested in one place.

Right now `isValidUtf8` has two declarations. One is in the DUML text header, whose comment says the function is defined once in hollowkit/base and that command_runner.h declares it too. The other is in command_runner.h, next to `trimWhitespace`. Because of this, the DUML text code and a LUT/imaging source include command_runner.h or the text header only to reach UTF-8 checks. I want a base `utf8.h` header that declares both helpers. I will drop the declarations from the text and command runner headers, and also drop command_runner.h's now-unneeded `<string_view>` include. The DUML text source and the imaging source will include utf8.h instead. I still need to check for other callers that relied on the old headers.

The `Utf8ValidationBoundaries` test in the DUML text tests covers a shared base function, not DUML behaviour. It should move to a base UTF-8 test and keep the same cases: the overlong C1/E0/F0 forms, the U+10FFFF limit via F4 8F versus F5, the ED 9F BF and EE 80 80 values on either side of the surrogate block, a truncated sequence, and a bad continuation byte.